The Windows build of the screen helpers has its own copies of clickAt and pressKey built on SendInput. Only the Linux/X11 side is meant to drive real clicks and key presses; under Wine those interaction tests are left to the Linux run. The Windows file should go back to screen grabbing only, and the input functions should exist only off Windows.

On Windows, this file currently defines clickAt, which moves the cursor with SetCursorPos and sends a left down/up pair through SendInput. It also defines pressKey, which maps "Return", "Down", "Up" and "Escape" to virtual keys and sends a key down/up. That second function is the only reason the file includes <string>. The header is being changed so that both declarations sit inside #ifndef _WIN32 and are described as XTEST-based, using X key names. Once that happens, the Windows definitions no longer match any declaration and should go. The include of <string> goes with them, leaving only "ScreenGrab.h", <windows.h> and the grab code.

I considered keeping a SendInput path and still gating the test. It is simpler to say plainly that real input is only supported through X. Anything that calls clickAt or pressKey must then also be excluded on _WIN32. The one test I know of, ChoosingTheShownItemAgainAppliesItAgain, is being wrapped in #ifndef _WIN32. I still need to look for any other callers. The check that matters is that the Windows build compiles and links with no references to these functions left.